When the last entry of a spill file has been written but the file cannot be deleted (for example, its folder is read-only or immutable), that last entry gets written a second time on the next start. The failure should be reported, and the entry should never be given twice.

Today `Consume` handles the last entry specially. When `FConsumed == FEnd`, it calls `Remove()` and returns true without ever writing the consumed mark. `Remove()` is void and ignores what `unlink` returns, and it forgets the file either way. So if the name cannot be unlinked, the file on disk still carries the old mark, and a restart reads that last entry back and writes it again. The caller is never told anything.

I want to write the mark first, always, and only then remove the file when nothing is left. That way a file that survives holds nothing unread. `Remove()` should return false on failure, treating ENOENT as success, and keep errno intact across `Forget()`. Then `Consume` can give an error naming the path and strerror, and add that the next start removes the file. The header comments need updating to match. A test should make the folder immutable (as root) or chmod 0555 it (otherwise) and then check four things: `Consume` fails with that message, `Unread()` is false, and a fresh `Open` reads back nothing and deletes the file.